A GIF can pass the per-frame pixel limit on every single frame and still declare many large frames, so a small file can make the loader allocate memory for all of them together. Loading should refuse the frame that would push the file's total frame pixels over a configurable cap, before its pixels are allocated. Frames loaded before it are kept.

Today TGIFImage only has FMaxPixels, which is clamped to GIFMaxPixels and applied to the logical screen and to each frame on its own. Nothing adds up across frames. Each TGIFSubImage::LoadFromStream checks its own width times height against the limit and then allocates, so many frames that each fit the limit can exhaust memory together. I'll give the image an FMaxTotalPixels, defaulting to GIFDefaultMaxTotalPixels and kept at least 1, plus a running FLoadedPixels that Clear() resets, so that a second load counts from zero. Each frame calls CountLoadedPixels right after its per-frame check and before it allocates. I keep the running sum on the image rather than on the frames because only the image sees the whole file.

To avoid overflow I compare Pixels against FMaxTotalPixels minus FLoadedPixels. That difference cannot overflow, because the sum never passes the cap. The error message names "frame 1" or "frames 1 to N". Tests should check the exact-limit case, the frame that goes over, the first frame failing alone, frames without area counting as the screen, and that a value of 0 clamps to 1.